Drawing rows in the source list and content views still asks the file system on the main thread. In a trash holding hundreds of thousands of items, or on a slow mount, this can stall the UI. The item's kind should come from what the listing already read, so that drawing never touches the disk.

Today `providerIsDirectory` calls `::lstat` on the item's URL. That runs on the main thread, so every check is a blocking file-system call. `listEntries` already does an `fstatat` with `AT_SYMLINK_NOFOLLOW` for each entry in the background and hands the result to `onItem`, but it keeps nothing of it on the item. My fix is to store `st_mode` on the item as an atomic `mode` when that stat succeeds, and have `providerIsDirectory` test `S_ISDIR` on it. I don't want to move the lstat to a worker and call back, because the answer is already in hand. `AT_SYMLINK_NOFOLLOW` matches the old `lstat`, so a link to a folder still doesn't count as a folder.

When the stat fails, `mode` stays 0. `S_ISDIR(0)` is false, which gives the same answer as a failed `lstat` did before. A test should list a folder that contains a subfolder, a file and a symlink to a folder, and check that only the subfolder reports as a directory. The icon path has the same problem. `mimeTypeOfItem` gets an overload that takes the mode, and the row drawing code probably needs to switch to it.